The root's message list already names messages for reordering pages by dragging in the page strip, for learning what a scanner offers, and for listing, adding and removing the languages read from scans. Those messages are not declared where the list is built, so the code does not build and none of these features can reach the interface. Each message needs a proper declaration that carries exactly what its handler and sender need.

The `AppMessage` variant lists `MovePage`, `ScannerDescribed`, `LanguagesListed`, `AddLanguage` and `RemoveLanguage`. Probably none of them is declared before the variant, and `std::variant` needs complete types at that point. The describing and language-listing code already builds `ScannerDescribed{id, std::move(options)}` and fills a `LanguagesListed` on a runner thread, so the declarations have to match those uses. I am putting all of them just above the variant, next to the other small message structs. I am not moving the variant lower in the file, because it belongs with the messages it gathers.

`ScannerDescribed` carries the scanner id and an optional `printing::ScannerOptions`. An empty optional means the scanner could not be asked. The sender catches exceptions and sends no options in that case, and the default options stay. `LanguagesListed` holds a vector of `LanguageOption`, where each option has an engine code and a display name. An empty vector means the engine could not be asked. I give `LanguageOption` a defaulted `operator==` so handlers and tests can compare lists directly. `AddLanguage` and `RemoveLanguage` each carry only a code. `MovePage` has `from` and `to` as `std::size_t`, matching a drag in the strip, and the pages between them close up. While I am here, I rewrap the variant's last two lines to the file's width.

The `MovePage` handler still needs a look at the edges: `from == to`, either index past the last page, and a move to the very end. Tests should cover those cases. They should also check that a `ScannerDescribed` with no options leaves the defaults in place, and that an empty `LanguagesListed` does not wipe out the languages already chosen.